The channel, its image and each item all carry a "last uploaded" date, but each class keeps its own copy of the field, setter and "never uploaded" default. The three copies can drift apart. I want one shared upload date on the common base, with the same "never" behaviour everywhere, that survives copying.

Today VLXImage holds m_imageLastUpload. VLXFeed holds m_feedXMLLastUpload, and VLXItems holds m_enclosureLocalFileLastUpload. Each class sets its own copy to VLXItems::neverUploaded() in its constructor and copies it in its copy constructor. Each also has a setLastUploaded that maps an invalid QDateTime to the epoch-zero UTC value. Image and feed reach into VLXItems just for that static helper, which is an odd dependency. TitledElement is already the shared base for title, description, link and XML comments, so it is the natural owner of the date. It gets lastUploaded, setLastUploaded, neverUploaded and m_lastUpload. Its defaulted copy constructor then carries the date, and the per-class field, initializer and copy code can all go.

For VLXImage, that means dropping the member, its initializers and setLastUploaded. In VLXItems, encodeWithCoder and enclosureLocalFileInfo must read m_lastUpload while keeping the "ItemenclosureLocalFileLastUpload" archive key. The TitledElement constructor must set the "never" default, and its .cpp needs the setter and neverUploaded. Other callers of VLXItems::neverUploaded still need a look. A test should check that a new image reports epoch 0 and that a copy keeps the upload date. It should also check that setting an invalid date on the original resets it to neverUploaded().